When one of the uploaded documents cannot be read, or a comparison goes past a limit, the whole request ends on the generic 500 page. The user cannot tell what went wrong or how to fix it. Such user-caused failures should be answered the way other user errors already are: status 200 with a short Russian message fit for the page. Genuine faults should still give the 500 page. The service also needs a way to stop work for a client that has disconnected, and a cap on comparison jobs across all requests that the server can set.

Right now `App::handle` catches everything in a single `catch (...)` and returns `internal_error()`. If even that cannot be built, it returns a bare 500. In `upload_file`, `run_jobs` collects one `JobResult` per document, holding either the page or an `exception_ptr`. The code then goes straight on to `take`, so a failed job most likely ends up in that catch-all. Nothing separates "this file is broken" from a real fault.

I want a dedicated exception type derived from `std::runtime_error`. Its `what()` is always a Russian message ready for the page, HTML-escaped wherever it quotes the user. Catching a type is more general than growing a list of message constants like `MSG_BAD_FORMAT`, because any layer can raise it. It has to be caught in two places. In `upload_file`, after the jobs finish, the first failed result in upload order decides the answer: I rethrow it, a user error becomes `text_answer(e.what())`, and anything else propagates to the 500 page. In `handle`, failures outside the jobs, such as extracting the first document, are caught the same way. `text_answer` can itself throw under memory pressure, so both catch branches should fall through to one shared bare-500 fallback instead of each keeping its own copy.

Two more things go into the header. The first is a shared, read-only `atomic<bool>` on `Request` that the server sets when the client goes away; it is null when nothing will set it. The second is a per-App job limit that the server sets from its worker count, clamped to at least 1 and defaulting to 4. Tests should pin down four things: a user error in a later job yields status 200 with its text; the earliest failure wins; a non-user exception still gives 500; and `set_job_workers(0)` results in 1.